When a shapefile set's replacement is cut off midway, its main file can be left moved aside, with the replacement's journal next to it. Loading that map then probably fails with "map file does not exist", although the next read is meant to restore the set whole. MapLoad should restore the set before checking that the map exists, and then open it. If the journal beside it is not this set's own, MapLoad must leave every file as it is, and the missing-file report should say why it did not restore the set.

MapLoad probably checks that the named map file exists before anything else. When a set replacement is left half-way, the main file is not at its name. It sits under a hidden name such as ".set.shp.veldra-old", with ".set.shp.veldra-set" beside it. So the check fails and the user is told the map does not exist, even though the old set is there to put back. The shapefile code already knows how to recover a set from its journal on the next read. The bridge just never reaches it, because the existence check comes first.

So before that check, I run the same set recovery the shapefile code uses for the file named as the map. Writing a second journal reader in the bridge would give two readers that could disagree. After recovery, loading goes on as usual: the engine is given the file, its type is recorded as SHP even though "BNA" is passed, and the journal is gone. Recovery must touch nothing when the journal names files that are not the set's, for example when its landing path points to "elsewhere/other.shp". In that case the moved-aside file stays. The report keeps its usual opening, "map file does not exist", and adds the reason: the named journal beside it "is not this set's journal: it names files that are not the set's." That tells the user why nothing was restored. The recovery code therefore has to return that reason to the bridge, not just fail quietly.

The test writes both cases by hand. For the first, it builds a journal of the form "veldra file set 2", a member and its landing path separated by NULs, then "end". It checks that the load succeeds, nothing is shown, the engine records SHP, and the journal is removed. For the second, it checks the exact error box text, that ".other.shp.veldra-old" still exists, and that the engine received no second load.